Merging a freshly polled list into the kept one is slow once the two lists stop agreeing. On large answers from a portal, each fetched mail, approval, message or schedule item after the first difference costs a separate hash lookup. Each lookup usually waits on memory for the item's text, and that delay shows up on every poll. The merge should get noticeably faster on big lists while giving exactly the same answer as today. That means the same "is there news" result, the same handling of repeated IDs, and the same schedule equality, where -0 equals +0 and a NaN time equals nothing.

Today mergeInto walks the kept and fetched lists side by side while they agree. At the first mismatch it builds a QHash from each kept item's key to its position, filling it from the end so that among repeated IDs the first wins. After that, each fetched item that fails the sequential check is looked up on its own. A miss sets news and breaks out of the loop. A hit moves next to one past the matched kept item. The key types are a QStringView for mails and approvals, a qint64 for messages, and a ScheduleKey struct for schedules. ScheduleKey carries its own operator== and qHash so that -0 and +0 hash alike.

The cost lies in that one-at-a-time lookup. Hashing a string key reads the fetched item's text, and comparing a probe reads the kept item's text. Those reads are scattered, so each lookup stalls on a cache miss before the next one can start. On a big answer that diverges early, almost every item pays this stall in series. I want a kept-item index that takes several fetched items at once. It should first touch the memory every one of them will need, then hash and compare, so the misses overlap. That does not fit QHash, so I am moving the index into its own header, kept_index.h. It is a KeptIndex over records with a fixed Batch size and a find that fills one position per fetched item, or -1 when the item is absent.

Doing this changes the shape of the identities. They no longer produce a key. Each one provides hash(record, seed), same(a, b) and touch(record), and the index works on the records directly. This removes ScheduleKey. Its equality moves into ScheduleIdentity::same, and its -0/+0 folding moves into ScheduleIdentity::hash, keeping the rule that a NaN may hash as it likes because same never holds for it. touch prefetches the string data through KeptIndexPrefetch. For messages it does nothing, because the ID is an integer held inside the record.

The loop becomes a while over i that stops once news is set. Sequential matches still advance one item at a time. On a mismatch the index is built lazily in a std::optional. Then min(Batch, fetchedCount - i) items are looked up together, and that count is at least one because i < fetchedCount. news is set if any position is -1, next moves past the last item's match, and i advances by the batch. When news is set the loop ends, so the value next takes from a -1 is never used. Some items inside a batch would have matched sequentially and now go through the index instead. That only affects speed. A sequential match means the item is in the index anyway, so news still means exactly "some fetched item has no same kept item". As before, keptList still becomes fetchedList in every case.

The index has to keep the old semantics. find must report the first of several equal kept items, as the reverse-built QHash did. That only affects where the walk resumes, not the result, but I want it to stay the same. Positions are now qsizetype rather than int. Whether the index still leans on the reader's million-element limit is something kept_index.h needs to settle on its own.

Tests should pin down that news is true exactly when some fetched item has no same kept item. They should cover divergence at the start, in the middle and at the very end. They should also cover a batch where only a middle item is new, fetched lists shorter than one batch, and repeated IDs. For schedules, -0 and +0 must be the same item, and a NaN start or end time must always count as news.